The window header does two jobs. It describes windows, controls, events and properties, and it also owns the program's lifecycle: the exit codes, the one-time setup of the layer, the message loop, and the exit that tears everything down and ends the process. Code that only starts, runs or ends the program has to include all of the window machinery to get at those few declarations. The wanted outcome is a window header that is only about windows. The start, loop and exit should live in a separate place that the program's entry code includes instead.

Today the window header declares kExitSuccess and kExitInstallFailed, RuntimeInit (restricts DLL search, starts OLE, sets the current folder, starts the skin kit and reads every layout picture), RunMessageLoop, and the [[noreturn]] ExitProgram, which stops events, destroys the windows, stops the skin kit, releases OLE and ends the process. These sit alongside LoadStartupWindow, the property constants and SendWindowMessage, which really are window operations. The installer's WinMain and the handler files include the window header mainly for the lifecycle calls and exit codes.

I am moving those five declarations, with their comments, into a new program.h next to window.h. LoadStartupWindow stays in the window header because it loads a window. I am not putting these in a general platform header, because RuntimeInit still takes WindowLayout spans and depends on the window layer. The file comment now points readers to program.h, so no one goes looking for the loop in the old place. Because the exit codes' comment mentions kExitFatalError from fatal_error.h, that note about exit codes moves with the constants.

Every caller needs its include updated. The entry point and the handler files switch to program.h or add it, and I should still check that any of them that also use window calls keep window.h, directly or through program.h. Picture loading for layouts gets its own layout_pictures.h, which the skin kit file now includes, so RuntimeInit's picture step has a home apart from the window header. Behaviour does not change. The check is that the project builds, with each translation unit including only what it uses, and that exit codes 0 and 1 keep their values.